The "CBOE Historical Volatilities" button on the Black-Scholes panel only opens the exchange's page, so the user has to read a volatility there and type it in by hand. The panel also starts on the exchange's HTML page, which the exchange no longer serves. It should start on the delayed JSON feed, with the HTML page still selectable for mirrors. With the feed, the button should list realized and implied volatilities in the grid, and clicking a row should fill the volatility field. After each market command, the status label should say what was taken, such as the price's source or how the maturity was counted.

Right now the panel wires cmd_histo_vol_ straight to market_->cmdHistoVol_Click() with no fields at all. That call cannot read the ticker or exchange, and it cannot write anything back. ReadMarketFields and WriteMarketFields move the underlying price, rate, maturity, strike, dividend yield and option price, but the volatility field, text1_[kVolatilityField], is never part of MarketFields. So no market command can fill it. RunMarket writes the fields back and calls FitCurveColumns, but it says nothing in lbl_inet_ about what the command took. The exchange combo also starts at index 0, the HTML page.

The market side now has a cmdHistoVol_Click(MarketFields&) overload, a GridClicked(row, fields) method, and volatility and status members on MarketFields. The no-argument overload still exists, so taking &MarketCommands::cmdHistoVol_Click is ambiguous. I need a static_cast to the MarketFields& signature before passing it to RunMarket. RunMarket already calls FitCurveColumns, so the extra call after it in the lambda is redundant, though harmless. I'd rather route the button through RunMarket than write a second read/write path, because RunMarket already keeps the before/after comparison. That comparison makes put() touch only the fields a command changed.

For grid clicks, I connect grid1_'s CellClicked signal and ignore the column. GridClicked decides whether the row is a volatility row and leaves the fields alone otherwise. Because WriteMarketFields compares against a snapshot taken just before the call, a click on any other row leaves every field unchanged. Status goes to lbl_inet_ only when it is non-empty, in RunMarket and in the click handler alike. A command that takes nothing therefore keeps whatever the label already shows, for example a load message. Adding volatility to both ReadMarketFields and WriteMarketFields matters. If it were only written, the snapshot would be empty and the comparison would go wrong.

Switching the default index to 1 (kExchangeCboeFeed) matches the new MarketFields default. The existing GUI tests assume the HTML page, so the fixture has to set index 0 back explicitly. Tests should pin down three things. The feed button fills the grid. Clicking a volatility row puts its figure into the volatility field, and clicking another row changes nothing. The status label shows the command's status text after a command that reports one, such as the interest rate naming its source.